On Windows, the TempDir test fails at the check that a temporary folder is created directly inside the system temporary directory. The folder really is in the right place, but the comparison rejects it. The test should pass on Windows as it does elsewhere.

Today the test compares a.path().parent_path() with fs::temp_directory_path() using fs::equivalent. On Windows, temp_directory_path returns the folder with a trailing separator. The runtime's file comparison does not accept that form, so the check fails even though the directory is the right one. The fix belongs in the test, not in TempDir, because the created path is correct. I normalise the expected side: append a dummy component such as "x" to the temp path and take its parent_path. That gives the same folder without the trailing separator, and on other platforms it should be unchanged. I'll leave a short comment explaining why the form looks odd.

Stripping the separator by hand with string edits is also possible, but it is clumsier and depends on the platform. The other checks on the name prefix and on removal with contents stay as they are. The test still pins down that the parent is the system temporary folder.